Opening a saved session can leave System.cfg holding programs where none belong. A machine made without a program, and the record slots beyond the machines a partition group has, can come back from the open holding a stored program, apparently the program event's "none" value widened, instead of no program. Such a file then looks as if those slots name a real program. After a session is saved, the core restarted and the session opened, System.cfg should hold each machine's own starting program and mute, and no program wherever a machine names none or the group has no machine.

As the session tests stand, the story ends at "a saved session opens again as it was saved". They check partition automation states and that the machine file matches, but nothing reads System.cfg back after an open. The path that worries me is the open itself. It takes each machine file's first program event and stores it in the unit record. An event for a machine made without a program keeps the record's no-program value cut down to all ones. Widened back naively, it becomes 65535 and 255, not PARTITION_RECORD_NO_PROGRAM. Slots beyond the group's machine count can pick up values the same way.

The fix touches several places, and each one gets its own test. The program file learns to turn a cut all-ones field back into no program, whichever field holds it. A power-up check, CheckStoredPrograms, clears any program stored in a slot past a group's machineCount and reports whether it changed anything. The unit restore loads the first program for entries with no program in either form. In this file I want the end-to-end guarantee: a real save, a real restart and a real open, with the written System.cfg in a sound state afterwards.

Mending files at start would cover old files already in the field. It would not stop each open from writing the bad values again. So the session test checks System.cfg straight after the open, read through drav->GetPresetLibrary()->ReadSystemConfig, and decodes it with LoadUnitRecord for unit 0 in the group the unit is in. That needs UnitStateSlots.h and cDSPunit.h. I use std::make_unique for the SYSTEM_STATE because it is large, so memory joins the includes.

For the setup I first assert that unit 0 is in partition group 1, which has two machines, so the test fails clearly if the default grouping ever changes. I mute machine 0 through ui.SetPartitionMute so its file starts with program (0, 1) and the mute. Then I create the session and build machine 1 through the automation's machine set with kNone family and number, which makes it a machine without a program. I save as session (1, 2), delete the core and start a fresh one. That way the open runs against a core with no memory of the save and only the files carry state. I keep the first ui in its own scope so it is gone before DeleteDRAV.

The expected table covers all UNIT_RECORD_PARTITIONS slots. Slot 0 holds family 0, number 1 and mute 1. Slot 1 holds no program and mute 0, because its file names none. Slots 2 and 3 lie past the group's two machines and hold no program and mute 0. Each expectation is tagged with its partition index so a failure says which slot went wrong. A value of 0xFFFF or 0xFF in family or number fails just as a stray program would. The test ends by exiting the session and draining the result, as the neighbouring test does.

One edge I keep in mind is that the power-up check also runs on the restarted core. If the open wrote bad values, a later start could quietly mend them and hide the fault from a test that only looked after a restart. Reading System.cfg right after OpenSession, with no restart in between, avoids that. The restore path already treats either form as the first program, so this test is about what the file holds rather than what plays.